The main window's test checks that every control sits in its parent, under its exact name, at its place. The legacy window has no such check, so a control that is misplaced or renamed there goes unnoticed. Both windows share the same shell controls: the background, the title strip, the language flag, the system buttons, and Open and Save. The legacy window's tests should pin its whole layout the same way. The shell's part should be stated once for both programs, and it should be clear in the data which coordinates move at run time.

Today the main window's test keeps its own table of named controls, each with a parent and a rectangle. It checks the window's name and its 479 by 632 size, then loops over the table. For each control it checks the exact object name, the parent's name, and x, y, width and height. A zero width or height is skipped. Two controls are special-cased by comparing name strings inside the loop: ImageViewBk has neither x nor y checked, and ImageLanguage has its x skipped. The first eight rows are the shell's controls, and the legacy window will have those too.

I want the legacy window to get the same test. Copying the loop and its name checks would put the hard-coded exceptions in two places. The legacy layout also has its own loose coordinates: LabelLanguage and the separators sit after their captions, so their x follows the text. A string list of exceptions inside a loop does not scale to that. The freedom belongs in the table row itself. I'll give each entry a small enum with three values: nothing free, x free, or both x and y free. The checker then reads the flag instead of the name. ImageLanguage becomes X-free in the shell rows. ImageViewBk becomes XY-free in the main window's table only. The legacy table pins ImageViewBk at 161,36, so the freedom really is per program and must not sit in the shared rows.

The shared part goes into the header that already holds the tests' view of a program window. It holds the entry type, an inline array of the eight shell rows, and one function that takes the window and a span of the program's own rows. That function checks the window name and size, then walks the shell rows followed by the program rows. The span keeps the callers free to pass plain arrays. The header needs an include for span. FindComponent is called with a QString built from Latin-1, since the names are plain C strings. The main window test then keeps only its own rows and calls the helper, with its caption right-edge check left as is.

There are a few edge cases. The ASSERT_NE inside the helper returns from the helper only, not from the test. That is acceptable because the next check would dereference null; the rest of the test then continues. The parent check dereferences parentWidget(), and every listed control has a parent, so that holds. A control listed twice would just be checked twice. The shell's list has to stay truly common, so BtnHelp stays in each program's table because its place differs between them.

The legacy test should then list every fixed control of its layout: the sections, the video panel, the clip row and the GIF panel with its children, each marked free where its x follows text. It should call the same helper and also check right edges where the text decides the position. The main window test must still pass unchanged in meaning once its exceptions move into flags.